The same game-flow steps are copied in several places. Starting a game, resuming a paused one, going back to the title screen, and clearing mouse, keyboard and pad input are each written out by hand in the menu, the main frame loop, the game-over fade, the ship reset and the tests. These copies can drift apart. Each action should be written once so that every caller behaves the same way.

Right now the start-a-game sequence appears in three places: the menu's first line, the Control/Space shortcut on the title screen, and the test fixture. Each clears objects, sets in_menu and paused to 0, and calls new_game. Resuming appears twice, in the menu and on a Space or Control press while paused. Each clears paused and restarts the UFO sound if the UFO is alive. Going back to the title is almost the same in game_over_fade and in the menu's "quit" line. Each clears objects, stops the music, plays track 4, saves the best score, moves the pointer to line 0 and flushes input. game_over_fade also resets game_over. FlushMouse, FlushKeys and wait_joy_release are repeated together in new_game, warp_message and elsewhere.

I'll put each of these sequences into one function in the flow code and have every caller use it. Returning to the title will always clear game_over. That is harmless from the menu, probably, because game_over should already be 0 there. Returning to the title still only flushes mouse and keys. game_over_fade keeps its own extra wait_joy_release. Elsewhere the callers swap their open-coded flush for flush_input, so behaviour there should not change. Where hiscore_file(1, 0) and MoveMouse with menu_line_centre were called, I'll use the clearer names save_best_score and point_at_menu_line. The menu's include of the files header can go if nothing else there needs it. The existing tests that enter play should still pass using start_game. It is worth checking that quitting to the title leaves in_menu at 1 with game_over and paused both 0.